Several test files each define their own copy of a helper that formats the local calendar day as "YYYY-MM-DD". It is used for the streakDate a new entry is sent with, and in other date checks. The copies are identical, and more tests, such as a new status bar test, need the same value. The tests should share one definition, so that the expected streak date is worked out the same way everywhere.

The Shortcuts runner test has a file-local `today()`. It calls `std::time`, converts with `localtime_r`, and formats with `strftime("%Y-%m-%d")` into a 16-byte buffer. It needs `<ctime>` for this. The requests test has the same function word for word. The journal lists test has `localDayText(std::time_t)`, which does the same for a given instant. A new status bar controller test also needs today's date to mark a journal as written today. Copying the helper a fourth time would let the copies drift, and a mismatch in the expected streakDate would show up as a confusing form-body failure. So I am moving the logic into a shared support header, `tests/support/LocalDayText.hpp`, with a `todayText()` for now and a `localDayText(time_t)` for a fixed instant.

In this file I include that header, pull in `testsupport::todayText` with a using-declaration next to `Subprocess`, delete the local `today()` and the `<ctime>` include, and use `todayText()` for the streakDate part of the expected form. The formatting must stay exactly local-time "%Y-%m-%d" so the expected body still matches what the extension sends. The shared helper must stay independent of the code under test, as the old journal-lists comment required. The other callers get the same treatment. There is still a small chance the test runs across midnight, as before.